When a command runs the probe through a launcher, the launcher can quietly change what the probe gets: stdout turned into a pipe when it should be a terminal, stderr split off, or an extra descriptor left open. These runs are reported as if the probe saw the intended setup, so the blame falls on the wrong thing. A launcher that exits without ever running the probe also gets only a vague report. Such runs should carry a clear setup message that names the descriptor and says what it was and what it should have been, for example "the probe's stdout was a pipe, not a terminal". A launcher that never ran the probe should be reported as exactly that.

Today `settle` records a setup problem in only a few cases. One is a missing observed descriptor. Another is a launcher exiting 126 or 127 without the probe having run, and only when `seen.watching` is set or there was no output. A third is a failed exec. If the probe did run under a launcher, nothing checks whether its stdout, stderr and descriptor 9001 were what the run intended. The probe does report the kind of each descriptor at its first call in `r.seen.fds_first`, but nothing compares those kinds against what we asked for. There is also no branch for a sighting that shows no sign of the probe at all.

The fix is to work out the expected descriptor kinds up front and keep them on `running` as a premise. I do this in `prepare`, because that is where the options and pipes are set up. Stdout is expected to be "terminal" when `o.tty` is set and "pipe" otherwise. Stderr is expected to match stdout when `err_to_out` is set and to be "pipe" otherwise. Descriptor 9001 is expected to be "closed". Any descriptor the user redirects through `o.fds` overrides its entry, with the kind taken from the source via `fd_kind("/proc/self", source)`. I skip all of this when there is no probe. I considered hard-coding the comparison inside `settle`, but building the premise at launch time lets the `o.fds` overrides be resolved against the real sources.

In `settle` the check for a missing observed descriptor stays first. After it comes a new branch for non-direct runs where the probe ran, which sets `r.setup` from a comparison that returns the first mismatch as a phrase, or an empty string when every premise held. That keeps `setup` empty for clean runs. An empty kind on either side is skipped, so a descriptor the probe could not classify, or one we have no expectation for, never produces a false complaint. Kinds are phrased as "closed", "something else" for "other", and "a pipe" or "a terminal" otherwise.

Next comes a new branch for a no-sign sighting. It says "the launcher could not start the probe (exit N)" when the exit was 126 or 127, and otherwise "the launcher ended without running the probe" with `describe(r)` appended. The old 126/127 branch stays as a fallback, now reading the shared `failed_start` flag. The no-sign branch probably depends on `no_sign` being filled in by the observer, which needs a look.

Tests should cover several cases. A launcher that pipes stdout under `o.tty` should give exactly "the probe's stdout was a pipe, not a terminal". A leaked 9001 should report "descriptor 9001". A redirected descriptor via `o.fds` should not be flagged when it matches its source. A direct run should get no premise message. A clean launcher run should leave `setup` empty. The no-sign messages should be checked both with and without exit 126 or 127.